`list` and `library find` can print only plain text or JSON. A user who wants to print the keyboard's slot list, or share it, has no spreadsheet or web-page form. Both commands should be able to emit the list as CSV or as an HTML page, and odd names must survive the round trip intact.

The command context today gives commands their options, output, progress and store, but nothing for a share format. Both `list` and `library find` need the same check on `--format`, so I'd put one accessor on CommandContext rather than parse the word in each command. It returns nothing when the option is empty and otherwise maps the word through lists::formatNamed. It throws a UsageError for an unknown word and for Pdf, which is a list format but not one these commands offer. It also throws when `--json` is given as well, since the two outputs exclude each other. Returning std::optional<lists::Format> means the header needs lists/itemlist.h.

`list` has to call this accessor before getList, so usage errors come before any keyboard traffic. The help text for both commands needs the new form. The test should parse the CSV with an independent RFC 4180 reader and check three things: one record per slot in the keyboard's order, CRLF line endings, and a name with commas and quotes coming back unchanged. It should cover the HTML output as well.